The projection state (near/far depth range, camera up vector, projection shift) lives in process-wide globals shared by every render pass, and screen size comes from shell globals. Passes should take this state from an explicit view object instead, so rendering no longer depends on hidden global state.

Today hit_flash calls setOrtho(0) and places its white quad at viewNear plus 0.001, reading the global depth range that setOrtho may have just defaulted to 0.1 and 10. The render-state module is moving those globals, along with cameraUp and projectionShift, into a View struct. setOrtho, setViewport and the fullscreen quad helpers now take the view, and screen dimensions come through view.display. The globals disappear, so this file no longer compiles as written. The GL header has also moved to platform/gl_api.h.

Here I have hit_flash take a View& and pass it to setOrtho. The view has to be mutable, because setOrtho can write the 0.1/10 defaults into it. After that call I read view.viewNear, so the quad's z still follows whatever setOrtho settled on. The early return when k is zero stays as it is. Every caller of hit_flash still needs a look so it can supply the show's view. A test should check that the flash quad's z tracks the view's near plane, including the case where near and far both start at zero.